The report window is slow and awkward with large reports. It lays out every page and hands them all to the preview before the window can appear, so a big report freezes the application until the whole thing is ready. Printing and PDF export show only a busy cursor and cannot be cancelled. There are no keyboard shortcuts for paging, zooming, printing or closing. Export offers a bare internal report name with no date or sensible folder, and gives no word when a file is written. On a machine without a printer, Print refuses instead of offering print-to-PDF.

Today the constructor calls report::layOut once with a context and keeps the full Pages result in m_pages. The QPrintPreviewWidget then paints all of those pages through paintPages, so the window only opens after every row is laid out and every page is handed to the preview. The work therefore grows with the size of the report. Paging delegates to m_preview->currentPage and pageCount. Print and both exports wrap their work in Cursor::busy and Cursor::normal, with no way to stop it. The names offered for export files are m_definition.name plus a suffix, and success is silent.

The fix is to make layout incremental. The layout code is turning into a report::Layout with step(rows), readyPages, rowsLaidOut, isComplete and pageToShow. I build one in the constructor and step it until at least one page is ready, then drive the remaining steps from a zero-interval QTimer with RowsPerSlice rows per tick. A worker thread would be the other choice, but Result and Definition are shared with the painter, and slicing on the GUI thread avoids any locking. I put the preview in SinglePageView and have paintPreview draw only page m_current with paintPage. That way the preview's own page count stops meaning anything, and I track m_current myself. goTo clamps to the pages that are ready and re-runs updatePreview. A status-bar progress bar tracks rowsLaidOut. When the layout completes, the slicer stops, the bar hides, and the preview repaints so the page on show gets its final "of N". A pageCountChanged signal fires whenever the ready count grows, which the tests can wait on.

Print and PDF export need every page, so finishLayout runs the remaining steps under a modal QProgressDialog. If the user cancels, the slicer restarts so the background layout carries on. Both print and export take progress callbacks that report a page at a time, and exportPdf returns a Written state, so cancelling is a different outcome from failing. A cancelled print aborts the printer, and if the output was a file it is removed, so a half document is never left behind. The painter now lives outside the try so the catch can end it if it is still active. When the chosen paper differs from the preview's, the relayout for that paper is also stepped under the dialog. The context setup is repeated in two places, so it moves into contextFor.

For the no-printer case I still open the print dialog, preset to PDF output at a suggested path. The NoDriver failure shows only if the user leaves file output. The suggested path takes the folder last used for an export, falling back to Documents and then home. The name comes from reportFileName. That function drops a trailing " Report", replaces control characters and characters that are unsafe on file systems, strips leading dots, caps the length at 120, falls back to "Report" when the result is empty, and appends the ISO date. The ticket sheet appends its TicketID when there is exactly one row. After a successful write, sayWritten remembers the folder and tells the user the native path.

Shortcuts are passed into addButton as a list of keys: Home, PageUp, PageDown and End for paging, the zoom keys plus Ctrl+= for zooming, Print, and Escape to close. Zoom in and out step to the next entry in ZoomSteps relative to the actual zoomFactor, so they also work when a fit mode is active. If the combo box already sits on the target entry, I call applyZoom directly, because changing the index would not fire.

Tests should cover the following. A large report opens with one page ready while isLaidOut is still false, and the page count grows until it completes. The keys page and zoom. reportFileName handles slashes, leading dots and blank captions. Cancelling print or export leaves no file, and cancelling still lets the background layout finish. The pages laid out in slices match the pages laid out in one pass. Export offers a name with the date and the remembered folder.